MainWindow exposes every widget and a set of settings references (trigger, style, handle, musicFolder, announcer) as public members. Anything, tests included, can reach in and change them, so the form's real interface is unclear. The window should expose only what it presents, with its controls and settings kept private. The tests, including this startup test, should still be able to check what the window shows.

Right now this startup test reads the form's widgets directly: volumeLabel's text when the first line reaches the room, then path's text and trackList's filePath and listCount once the world has started. Those reads work only because MainWindow declares its widget pointers public. I'm moving those pointers into a private section. Only the two wiring functions, connectPlayerControls and connectWindowControls, get friend access. Settings will be reached through program() instead of the reference members. After that, these direct member reads no longer compile.

I could make the test a friend too, or add getters for each widget, but both would bring back the wide interface I'm trying to remove. Instead the tests will find a widget by its object name through a control<T>(form, name) helper. That means each widget needs a matching objectName, which I still have to check. The expectations stay the same: volume shows "100%" at the first line, the path is the home folder plus "café", a.mp3's path is built from the encoded folder, and the list holds exactly one track. The other tests need the same conversion.